The scroll-and-selection tests reach into the view's internals: they set the scale's range, flip display settings, call the selection methods and read the visible-point list straight off the view. The view's study state (scale, visible points, store, saved scroll position) is moving behind a separate session object that the view owns, so these tests no longer compile against it. They also test paths a user never takes. The same checks should hold, but they should act the way a user does (panel clicks, selection steps, clicks in the drawing area) and read state from wherever the view now keeps it.

Today the tests call `view->scale()`, `view->visible()`, `view->savedScrollPos()` and `view->selectedIndex()` on the view itself. They mutate state directly with `SetRange(20)` followed by `FullRefresh()`, with `ChangeRange(+1)`, and with plain assignments to `settings().yearDisplayMode` and `settings().pointDisplayMode`. They drive selection through `SelectNext`, `SelectPrevious` and `SelectAtX`. Once the study state lives in a session reached through `view->session()`, the getters go through that, and the selected index is read from `session()->visible().selectedIndex()` rather than from a view-level accessor. The other view tests are moving the same way.

I could add forwarding getters and setters on the view so the tests barely change. That would keep the wide surface I am trying to shrink, and assignments to settings would still skip the redraw and panel updates a real click does. Driving everything through the fixture's `Click`, `StepNext`, `StepPrevious` and `ClickAbove` makes each test go through the click dispatch and redraw path the user actually hits. That is stronger coverage, and it lets the view stop exposing mutators. Reads through `session()` are fine, because they only observe.

The replacements have to reach the same states. `ChangeRange(+1)` becomes one left click on `PanelArea::kRange`. The later assertion that `rangeIndex()` is 8 agrees with the other test, where one click shows "レンジ= 8". Reaching range 20 is harder, since there is no direct setter any more. I use eight clicks on the range area with the second argument `true`, and the comment records the intended 7 → 20. That probably means the right button steps the other way round the table and wraps. I need to confirm that against the range table, because `originX` of 7350 and the thumb values later in the test depend on the scale really being 20. For the display modes, one click on `kYearDisplayMode` must land on mode 1, and a right click on `kPointDisplayMode` must land on 0. Both assume the start-up defaults, which I still need to check.

The old `SetRange` + `FullRefresh` pair set the scale and then refreshed. A click probably triggers its own refresh, and possibly a selection reset. The next step scrolls to the left end anyway, so the assertions after that should be unaffected. In the empty-line test, `ClickAbove(300)` has to be a drawing-area click that finds no point and draws nothing. `SelectAtX` used to guarantee that, so the dispatch path must keep the same early exit when no points are visible.

Outside this file, the view fixture needs the click and step helpers and access to `session()`. The sibling view test and the click-dispatch tests are being rewritten against the real view in the same spirit. The click-dispatch code moves its level stepping behind the target, and that needs to stay consistent with these tests.

What the tests must still pin down does not change. Stepping at the bar's ends resets the selection to the first point and updates the right panel. Thumb tracking redraws only the bare line and leaves the selection and panels alone until `kEndScroll`. A range change moves the thumb while `scrollPos` and `savedScrollPos` stay at 365. Selection marks are drawn over a fresh timeline. With no visible point, selection does nothing. Only how the tests act and read state changes. The expected numbers stay the same.